Queuing files in a large update is slow. Every file found in the run pays for set lookups and insertions, and for a search of its old entries, even though nearly all files come up only once. Queuing should scale to archives with many entries and runs with many files. Which entries get queued, replaced, claimed or kept must not change.

Right now QueueFound inserts every file's (tag, name) pair into queuedNames_ to catch a file queued twice. It also inserts every own old entry into the claimedOld_ set, and FormerEntry walks sources_.OfSource(tag) for every file whose claim leaves it no previous entry. A file can only come twice when several of the run's rows take it, and in that case its tag appears more than once in the scan. So while TScanned::Sort sorts found_, I record which tags repeat. I keep a pointer to the scanned set only while QueueNoted runs, and clear it with a scope guard so it never dangles. The dedupe check then runs only for repeated tags. If that pointer is null, no check runs at all. claimedOld_ becomes a flag vector indexed by entry number, assigned to list.Count() in CollectFiles. ReportUnmatchedLines indexes it directly, so I still need to confirm it always runs after that assignment.

FormerEntry returns early unless the tag is known to have a former entry. That means TEntrySources has to record such tags when ReadRecorded finds a recorded entry that is no longer current, and Clear has to reset them. Tests should pin down four things. A file two rows take under the same name is queued once. Distinct files are each queued. A file renamed by the naming still finds its former entry. Claimed entries are still skipped when unmatched rows are reported.